The check for whether a process still holds a file open in a folder is written inside one test file only. Other tests need that same check too. It should be shared with the other test helpers so those tests can reuse it without copying it.

At present `HoldsFileIn` is a plain non-inline function in this test file. It sits just before the kill-case tests. It reads the process's `/proc/<pid>/fd` entries through `NativeNamesIn` and `readlink`, and reports true when any link target begins with the encoded folder path followed by a slash. That lets it catch files that are open but unnamed. It already leans on helpers from the shared header, `NativeNamesIn` and `EncodePath`.

I will move it into that header and place it beside `NativeNamesIn`, where other test sources can reach it. Once it is defined in a header it has to be `inline`, or the linker may see duplicate definitions when more than one test includes the header. Its body stays the same. Here I only delete the local copy, and the callers keep working through the header. The other test and source files only get formatting changes and an added include, which is probably unrelated to this move. Since behaviour does not change, no new test is needed. The existing kill tests should still build and pass.